Every text run carries two arrays of four user-space corners, one for its box and one for its glyph box, next to the twips quads that Transform fills from them. They are kept only until Transform. A page keeps thousands of runs while it is laid out, plus a copy for the single-region analysis, so this extra per-run memory is significant. Runs should hold their corners once without changing the quads Transform produces. Callers must keep a simple way to set and read the source corners.

Today PDFTextRun's fields include source_corners and second_box_source, each a std::array of four pdf::FixedPoint, beside the tQuad fields quad and second_box. Transform reads the source arrays and writes twips into the quads. After that, the source arrays are never needed again, yet every run and every clone carries them. The run already does this with x and y, which hold 16.16 before Transform and twips after. I want the same for the quads: before Transform, quad and second_box hold user-space corners in 16.16, and Transform converts them in place by feeding each point's x and y back through ToTwips with page_matrix and page_scale. This assumes tQuad points can store the FixedPoint h and v values without loss, which I should check.

Builders and tests currently assign source_corners and second_box_source directly, so they need a way in. I'll add SourceCorners and SetSourceCorners to convert between the FixedPoint array and quad. SetSecondBoxSource will set second_box and has_second_box together, which replaces the pair of assignments in TextRunMaker::Build. The graphic-positioned case in Build simply calls SetSourceCorners again with the glyph box. Callers include the field-box builder, the page loader and the tests. While the layout is being changed anyway, I'll move the bool flags next to each other in TextRunFields so padding doesn't follow each one.

The transform test with the flipped page should give the same twips as before. The chained-run and Type3 tests should read corners through SourceCorners before Transform. One risk is calling SourceCorners after Transform, which would return twips; the header comment has to say that plainly.